The benchmark code keeps its own scratch-folder class that does the same job as the temporary directory helper already in the test support code. I want one helper for both, so there is only one thing to maintain and nothing can drift apart.

Today the benchmarks hand a `ScratchFolder` to each `Benchmark::run`, and call sites build paths with its `operator/`, sometimes letting the result turn into a `std::string`. The test support `TempDir` already makes a fresh, empty directory and deletes it with its contents. I will use `testing::TempDir` everywhere. I could add an `operator/` to `TempDir` to keep call sites unchanged, but I prefer its existing accessors. `path()` serves where a `fs::path` is wanted, and `folder()` plus a name serves where a string is wanted. That `folder()` probably ends in a separator; I need to confirm this before relying on concatenation.

`RunBenchmark` makes its scratch a `testing::TempDir`, and the signatures of the `Benchmark::run` member and each benchmark's helpers change to take `const testing::TempDir&`. `ScratchFolder.h` then has no users, and I should check whether the bench target's build setup can reach the test support code. In the test, `ScratchFolderTest` becomes `TempDirTest` and uses `one.path() / ...`. It still checks that two instances differ, and that one starts empty and takes nested contents with it when it goes away.